The feed screens (the post list, filter bar, post form, comment sheets, station picker and photo preview) have no entries in the app's central set of named looks. Their buttons, chips, cards, fields and panels therefore cannot take their style from the shared theme and accent colour the way the road and settings screens already do. I want the feed's visual pieces described by the same look mechanism, so that the feed stays consistent with the rest of the app and with the chosen accent.

The `Look` enum lists every named visual role the app can ask `lookStyleSheet` for. It already covers the road sheets and dialogs (`RoadSheetHandle`, `RoadDialogBox`), a sheet's transparent `SheetBody`, text roles like `SectionCaption`, and surfaces. The feed has no roles at all. So its widgets cannot be themed through the same path, and they cannot pick up the accent colour, the input and outline colours, or the transparent scroll areas. I'm adding a feed section to the enum, placed just after the sheet entries and before texts. It gets one value per distinct piece: the filled, outlined and flat buttons, the choice chip, filter bar and segment, chat card, list, form hint, location card, wait slider and badge, the fields, the sheet and dialog panels, the notice, comment input and avatar, the station row and icon, the sheet handle, and the post card with its avatar, badge, status chip, action, divider and menu.

Some of these are general rather than feed-specific, so I name them that way: `TransparentScrollAreaContent`, `Divider`, `FlatToolButton` and `BlackGround`. Other screens can then reuse them. Each comment says whether the entry is named, because that decides whether the sheet uses an object-name selector built from `name`. Examples are `FeedFilterBar` with `QFrame#%1` and `FeedList` with `QScrollArea#%1`. Unnamed ones like `FeedFilledButton` style by type. The segment relies on a dynamic `state` property of "on" or "off". The widget code has to set that property and repolish when the choice changes, and I still need to check that wiring.

Every new value needs a case in `lookStyleSheet`. If the switch lacks a default, a compiler warning is the first guard against a missing case. The feed widgets then have to switch from their own inline styles to these looks. A test should at least assert that every named feed look puts its object name into the selector. It should also check that the accent colour appears in the filled button's sheet.